The XBM loader is still wired up with its own plumbing. It has its own progress-callback struct and update banding, hand-built "XBM:" warnings, a separate size check, its own pixel clearing after allocation, and hand-written whole-file and progressive entry points. The GIF, XPM and JPEG loaders are moving onto one shared decoder interface, and XBM should follow them. That way it reports progress, warns, applies size limits and exposes its entry points the same way as the others. A progressive XBM load that the caller stops early should keep what it has shown, with no warning.

Today `XbmDecoder` is a standalone class in `tamba::detail` built on "piecewise-decoder.h". It copies a `ProgressCallbacks` into `cb_` and calls `cb_.prepare` directly. It batches row updates through an `UpdateBand` member and flushes it at the end of every `feed`. Failures go through `g_warning ("XBM: %s", ...)`. Size is checked with `dimensions_ok`. In `start_data` the image comes from `new_blank_image ("XBM", false, ...)`, and then the whole pixel buffer is set to 255 with `memset`, so rows not yet reached read as clear bits. At the bottom of the file sit a hand-written `tamba__xbm_image_load` that calls `load_whole_file<XbmDecoder>` and a `TAMBA_DEFINE_PROGRESSIVE_ENTRIES` expansion. None of this is XBM-specific, and the other loaders are dropping the same glue.

I want XBM to derive from the shared `Decoder` base, constructed from a `ProgressSink`. `feed` and `finish` become overrides with the same bodies, but they talk to `sink_`. The change is small. `cb_.prepare` becomes `sink_.prepared (image_)`. Each completed row goes to `sink_.rows_done (image_, row, 1)`. The end-of-feed `band_.flush` becomes `sink_.flush ()`. With that, `cb_` and `band_` go away as members. Banding probably now lives behind the sink, so the decoder just reports rows one at a time. I should confirm the sink still coalesces them, as the XPM and GIF conversions assume.

For warnings and limits I use the shared helpers keyed by `formats::xbm`. `fail` calls `warn (formats::xbm, "%s", why)`, and `start_data` checks `within_limits (formats::xbm, width_, height_)`. The message texts themselves stay as they are. The shared helper probably supplies the format prefix that was written as "XBM:" by hand. I should check that, so the output stays the same.

Allocation moves to `new_image (formats::xbm, false, width_, height_, 255)`, which takes the fill value directly. I prefer that to keeping the separate `memset`, because it drops the rowstride arithmetic from this file. The order stays right: the image is filled before `sink_.prepared` runs, so a viewer never sees uninitialised rows. The allocation failure path still fails with "cannot allocate the image".

The interface also asks what happens when a progressive load is stopped early. XBM has nothing to release and nothing to report beyond what it already sent, so `stop` is an empty override: the caller keeps what was shown and no warning is raised. `finish` keeps its existing behaviour of warning when the signature or data is incomplete. The destructor becomes `override` and still unrefs `image_`. I drop the deleted copy operations on the assumption that `Decoder` already forbids copying, and I need to confirm that in the base. The namespace becomes `tamba::loader`. The two entry-point blocks collapse into `TAMBA_LOADER_MODULE (xbm, tamba::loader::XbmDecoder)`, which has to export the same whole-file and progressive symbol names as before. Otherwise the module loader will not find them, so I should check what that macro emits.

Tests should cover several things. A whole-file load of a valid XBM gives the same pixels as before. A progressive load calls prepare once, before any row update. Rows not yet decoded read as white (255). Every row is eventually reported, and updates are flushed after each feed. A missing `#define` signature or an oversized bitmap fails with one warning. A truncated stream makes `finish` return NULL with a warning, while stopping the load early gives no warning.